Rebuilding the micro-bus cadences has a gap. The plan is made and checked, the user is asked to confirm, and only then is it written. If another program changes the data while the question is open, the stale plan still gets written. We want the rebuild to go by the data as it is at write time. If the plan would now be refused, it should stop with that refusal's own message and leave the database untouched.

Today the command builds a CadencePlan with PlanMicroBusCadences and shows the question. After OK, it passes that same plan to RebuildMicroBusCadences, and WritePlan opens its own DbBatch to write the cadenz, calend and period rows. The plan was read outside that transaction, so nothing ties what was checked to what is written. A change made in between could leave the plan inconsistent with the tables it overwrites. My fix is to have RebuildMicroBusCadences open the batch itself and call PlanMicroBusCadences again inside it. If !plan.ok, it rolls back and returns the plan as the outcome, so the caller shows the plan's own refusal text. Otherwise it calls WritePlan and commits. I considered keeping the passed plan and comparing it with a fresh one, but replanning is simpler and the caller's plan is only needed for the question.

WritePlan then loses its batch. It returns false only when SetIndex fails, and the caller rolls back on that or on any false return. A refused commit still gives AssignmentNotStoredText. The signature drops the plan parameter, so the frame command, the header comment and the test fixture all change with it. The tests should load a ready plan, then apply each refusal case's SQL as if from another program. The rebuild must then fail with exactly that case's text, and the database dump must match the one taken before the call.